Saving to a name in a shared folder like /tmp that belongs to another user follows that user's link or writes that user's file, pipe or device. The system refuses such writes anyway, so the save fails with only a generic refusal. The save should decline these names and say plainly why.

TFileFault carries the path, the errno, whether it was a read, and ReadOnlyFile. Callers such as CauseText turn it into words, mostly by looking up Error. When a save meets another user's link or file in a sticky, world-writable folder, the system's protections refuse the write with an ordinary errno. Read through the errno table, that looks like any other permission problem. No errno tells this case apart, so the fault itself has to record it.

I'll add a small enum rather than a bool. A link the save will not follow and a file it will not write need different messages. The field defaults to None and goes last, so existing brace initializations of TFileFault still compile. TFileReplacement::Fail then needs a parameter to pass the kind through, and CauseText should check it before ReadOnlyFile and the errno table. Tests should check three things in another user's sticky folder: that user's link yields Link, that user's regular file yields File, and ordinary failures keep None.